Every time the view redraws, whether a frame part or a refinement pass, the whole layer stack is composited again from nothing. Layers with effects and the unchanged layers beneath the one being edited are recomputed on each frame even though they have not changed. That makes editing and panning slower than needed. The view's renders should reuse that work between frames while producing identical pixels.

FrameRenderer calls composite() in two places. renderPart builds its options through plainOptions(m_zoom), and refine builds its own CompositeOptions with Nearest filtering. Neither passes anything that survives between calls, so each frame repeats all the work for effect layers and for the unchanged layers below an edited one. CompositeOptions now has a non-owning cache pointer, documented to give the same result with or without it and to serve one thread. I'll hold a CompositeCache in FrameRenderer as m_composites, next to m_levels, and expose composites() accessors so callers can reach it, probably to invalidate it when the document changes. I'll pass plainOptions the cache and point refine's options at it too. One cache per renderer fits the one-view, one-thread contract better than a global cache would.

Open points: refine composites a source that may be at a different scale from renderPart's, and both share one cache. The cache must key on what it stores so the two don't clash, and that needs a look. reset() probably should clear m_composites, or it may be enough for the cache to invalidate itself. A test should render the same stack with and without the cache and require identical bitmaps, including after editing one layer between frames.